Three scan loops (the deleted-files scan and the extended scan's folder and file passes) each repeat the same steps. Each applies a record's fixups, surveys its attributes and counts a failed survey as a damaged record. The copies can drift apart. One already differs, since only one of them carries the comment explaining why fixups must come first. This should be one shared step that keeps the same behaviour.

Each of collectDeletedFiles, ExtendedScan::findFolders and ExtendedScan::findFiles runs ApplyRecordFixups on a candidate record, then SurveyAttributes, and on failure bumps damagedRecords and skips the record. The ordering matters because an attribute header may straddle the end of a 512-byte stride, but only the deleted-files loop says so. If someone later reorders one copy, or forgets the counter, that loop starts misreading records or under-reporting damage with no warning.

I'll declare a helper next to takeFileFacts and recordAt. It takes the mutable record span and the ScanReport, applies fixups, surveys, counts a failure as damaged and returns the optional survey. The rationale comment moves onto its declaration. Callers keep their own pre-checks (the 'FI' signature, the in-use tests) and their own continue. This is because those filters differ per loop, and folding them in would make the helper loop-specific. The later takeFileFacts Damaged count stays separate, so a record can still only be counted once per path. A test should pin down that a record whose survey fails increments damagedRecords exactly once and yields no survey.